The PiMutex tests for pi_mutex_init start from a mutex already set to PTHREAD_MUTEX_INITIALIZER. Because of that, they cannot tell whether pi_mutex_init really initialises the mutex on both paths, the inheriting one and the refused, plain one. The tests should begin from memory nothing has set up, so that a missed initialisation shows up as a failed lock check instead of slipping through.

Both tests declare the mutex with PTHREAD_MUTEX_INITIALIZER before calling pi_mutex_init and then rely on works(), which checks that another thread is kept out while the mutex is held and let in once it is released. If pi_mutex_init skipped pthread_mutex_init on some path, for example the refusal path where g_refusal is ENOTSUP and the lock is meant to run plain, the statically initialised mutex would probably still behave. The test would pass anyway. The starting state hides exactly the thing being tested.

I want a mutex in a state that no default mutex ever holds. I'll write a small helper that memsets it to 0xa5, and that means adding the include for cstring. I considered leaving the mutex uninitialised, but reading indeterminate memory gives no reliable signal. Zeroing is no better, since on common platforms a zeroed mutex is probably a valid default one. A fixed, non-zero fill makes a forgotten init show up consistently. Both tests need it: the one where inheritance is granted silently and the one where the refusal is reported in one line. The output checks stay as they are; only where the mutex starts changes.